When sending to a printer port fails, the error dialog shows only our own sentence, such as "Problemas ao abrir a porta … da impressora !". It never says why the port failed: the folder is missing, the path is a directory, nothing reads the FIFO, the device is full, the connection was refused, or CUPS rejected the job. Support cannot tell these apart from a screenshot. The text shown to the user should keep our sentence and add the system's reason after a blank line. The plain module message should stay unchanged for code that compares it.

Today a failed open, write or connect in PrinterPort throws a PortError whose message() is the module text: "Problemas ao abrir a porta X da impressora !", "Problemas ao enviar dados para a impressora !", or the "abrir conexão" text for COM ports mapped to network or CUPS targets. The tests compare only message(), and the window tests compare the prompter text against print::mensagemAbrirPorta and print::mensagemAbrirConexao. The errno behind the failure is dropped, so a missing directory and a FIFO with no reader produce the same dialog.

I want two views of the same error. message() stays as it is, so the exact-text comparisons and any logic keyed on it keep working. what(), the text the prompter ends up showing, gets the message plus "\n\n" plus the system's reason. For open and write failures the reason is strerror of the captured errno, decoded with fromLocal8Bit so it matches what the C library gives in the user's locale. I could replace message() with the longer text. That would break every caller that compares it and mix an OS-specific string into the module's vocabulary, so I keep the two apart. The errno has to be captured right at the failing call, before close() or any cleanup can overwrite it. That part of the port code still needs a careful look.

The cases I care about each have a predictable errno on Linux. A path under a nonexistent folder gives ENOENT. Opening the temp dir itself for writing gives EISDIR. Opening a FIFO with no reader in non-blocking write mode gives ENXIO, which is also why the call returns quickly and the elapsed-time checks still hold. An absent /dev device gives ENOENT. /dev/full gives ENOSPC on write, whatever the chunk size. A COM port pointed at a closed local socket gives ECONNREFUSED. The CUPS path is different: the reason comes from the server rather than errno, so I can't pin its exact wording. I only require that the shown text starts with the module text and the blank line, followed by something non-trivial.

In the test file I extend the envia helper with an optional out-parameter that receives QString::fromUtf8(e.what()). Existing callers stay untouched, and it still returns message() for the old comparisons. A small comMotivo helper builds the expected shown text from a message and an errno. portaQueNaoAbre gains an erro column per row. dispositivoCheio and the refused-connection test each add one comparison. The CUPS absent-destination test checks the prefix and a minimum length, and passes the actual text to QVERIFY2 so a failure shows it.

Beyond the port code, the places that show the error must use what() rather than message(). The window tests for LPT2 and COM3 and the print-flow row "porta que não abre" now expect the reason appended with strerror(ENOENT) or strerror(ECONNREFUSED). The order matters: module text first, then "\n\n", then the reason. The dialog still leads with the sentence users already know.

The tests must pin down that message() is byte-for-byte unchanged and that what() is exactly message + blank line + strerror(errno) for each local failure. The timing bounds and the port being closed afterwards must still hold. For CUPS, only the shape is checked, since the server's wording varies between versions.